The KivMainPass rendering test file has grown heavier than it needs to be. It builds its own plane and sub-mesh geometry where the shared test helpers and its own extraction helper already do the job. It spells the per-case name out in three places that can drift apart. It runs a full connected-component search just to ask whether any stray edge pixels cluster. It also writes an extra image per case that nobody inspects. I want the file shorter and easier to read, with every test checking exactly what it checks today and keeping the same test names.

The file has accumulated one-off machinery. Keys takes std::optional for the polygon-offset factor and units, so call sites need ternaries that produce std::optional(2.0) or std::nullopt. PassScene::Add builds its own vtkPlaneSource even though orvi_test::MakePlane exists. EdgeShape has an early-return branch just for the cylinder. PickedActor walks the surface's polys by hand to keep every seventh one. The case name (tutorial, layout, picked) is assembled separately in MeshFile, in the per-distance trace name, and in the INSTANTIATE_TEST_SUITE_P name generator. None of this is wrong, but it makes the file longer than the behaviour it tests.

For Keys I'll use NaN defaults and test them with std::isnan. That drops <optional> and lets the one caller write factorGiven ? 2.0 : NAN. No real offset is ever NaN, so the sentinel can't collide with a value the test means. I still need to check that <cmath> is reachable, and that <numeric> is included for std::inner_product, which replaces the loop in Both. In Add, MakePlane(-0.5, -0.5, 0.5, 0.5, 0.0, res, res) is meant to match vtkPlaneSource's default unit square. I'll take the polydata from the returned actor's mapper input, which is probably plain polydata, but the cast deserves a look. EdgeShape can build the cylinder next to the other sources and choose which algorithm to Update at the end.

Extract can take a vtkDataSet. Then PickedActor can reuse it with a counting lambda and run SurfaceOf on the result. That only matches the old every-seventh-poly choice if Extract calls keep once per cell in order, and if the surfaces contain only polygons, so cell index equals poly index. Both are worth confirming. TopCells becomes a plain dimension == 3 filter, which assumes every tutorial in Meshes produces volume cells. A 2D tutorial would come back empty, so I'll check the list. Half can read GetBounds directly and compare the sum of a cell's two bounds against twice the midpoint. That is the same test without vtkBoundingBox.

The Groups flood fill exists only to count groups of three or more, and the test expects zero. A set pixel with at least two set pixels among its eight neighbours lies in such a group. Conversely, any connected group of three has a middle pixel with two neighbours. So counting those pixels is zero exactly when the old count is zero. Starting the neighbour count at -1 relies on Around visiting the centre pixel itself, which its comment ("the square of side 2 radius + 1 about") implies. Border clipping is whatever Around already does.

A single CaseName helper removes the naming drift. The gmsh output directory becomes CaseName plus the options hash. That drops the "edges" suffix, but cases stay distinct. Test names keep the same text plus index. The trace name loses its dashes between parts, which only affects diagnostics. I'll also stop keeping the pass image, since only the vtk image and the stray overlay are looked at. I'll fold SurfaceRgb's channel sum into EdgeMask as 1.5, with a comment on SurfaceRgb to keep the two tied. The magenta colour moves inline, and the wireframe actors no longer call PickableOff. That last step needs a check that nothing in Render picks against them.

Nothing here should change what the tests assert. Verification means the suite passes unchanged with the same parameterised names: edge pixels over 500, at least 99% coverage, no stray groups of three. One sanity check is to compare the picked-cell images before and after and confirm the same polygons are chosen.